The input reader handles only tokens and numbers. The merge now needs to read drawings by their sections and group codes, as other programs write them. For that it needs three things the reader lacks. It must read a whole line as written, keeping its spaces and dropping only the line ending. It must tell whether what it just read was a complete token or stopped partway through one. It must go back to an earlier position and read those bytes again with correct line numbers. All of this has to work the same at every block size, down to 16 bytes.

Today the reader's test helper, `reads`, drives a `Reader` through a script of single letters. It covers tokens, skipped tokens, integers, reals, skipped reals, dropping the rest of a token, and the current line number. Each step reports what it stored, "-" when nothing was stored, and "$" once the end indication is set. For every failed read it checks that the token, integer and real still hold their earlier values. The cases run under the `Reads` parameterisation over a range of block sizes. That matters here, because everything new is about bytes that straddle block boundaries.

The merge is moving to section- and group-code-based parsing, as the other test files now show. That parsing needs line reads, because a DXF value is the whole line and may contain spaces ("EN TITIES", "  rest of it"). It needs a token-end test, so "12ab" can be told apart from a clean integer. It also needs a mark and rewind, so an entity can be read again by its group codes after a first attempt along the fast layout fails. The reader will gain `read_line`, `at_token_end`, `mark`, `rewind` and `forget_mark`. I am extending the script language rather than writing separate tests, so the new calls mix freely with the existing ones in one sequence.

The script letters are n for the rest of the line, e for at-token-end (shown as 1 or 0), and m, w and f for mark, rewind and forget. The last three report nothing, so I handle them before the per-read bookkeeping and skip the join. A line read stores into its own string, which is reported on success. For a failed line read I report "-" but skip the check that the token, integer and real are unchanged. The line read never touches those, and the cases do not pin down what happens to the line's own value when a read fails.

The edge cases I want pinned down are these. Spaces and tabs inside a line are kept. An empty line reads as "". A CR LF ending is dropped whole. A final line without a line feed sets the end indication, and the next read stores nothing. A read after a token returns the rest of that token's line. Ctrl-Z ends the data, so "next\x1a hidden" gives "next$". For token ends, an integer followed by letters reports 0. A real followed by "x" reports 0. A token that ends exactly at the end of a block reports 1 rather than guessing. At the end of the data, the end counts as whitespace.

Rewinding is the riskiest part. A mark can be taken, many blocks read, and then the reader must return to the mark. So the bytes since the mark have to be kept rather than discarded as blocks are refilled. A rewind must also take back the end indication: after "beta$" and a failed read, rewinding and reading again gives "beta$". It must restore the line number, since the line count after a rewind has to match what it was at the mark. A mark may be set inside bytes that are already being replayed. Forgetting a mark must leave the position where it is, so that buffered bytes can be freed.

The cases cover each of these: rewinds across many blocks, a mark placed while replaying, the end indication coming back after a rewind, a forgotten mark leaving the position alone, line numbers after a rewind, and line and integer reads repeated after a rewind. Because they run at every block size, the 16-byte block will exercise the boundary handling that larger blocks hide.